The test suite builds all of its tables with the library's own string grid. The workbook reader, the writers and the batch tool are moving away from needing that grid, so tests that still rely on it keep the library tied to a type it no longer wants. The real-files batch test, which rearranges published Y23 population files and runs the batch tool over them, should keep working exactly as it does now: same splitting of DYS385, same counts, same matches. The only difference is that its tables should come from a grid the tests own.

The batch test reads each population workbook into a StringGrid with ReadWorkbookIntoTable. It rearranges the rows through splitLoci and append into a database grid and a search grid, runs the tool, and reads matches.tsv back into another StringGrid. The other test files are getting a test-side grid in the same way. The highlighted-workbook tests also drop their faulty-cell grid in favour of a plain vector of CellPosition. So the library probably now takes a narrower table interface, and the tests need a concrete table of their own. I'll include that grid's header here and use test::TextGrid for every table in this file, including the parameters of splitLoci and append.

I could keep StringGrid in this one test because it still works. But the point is to stop the tests from pinning the library type, and a single holdout would keep that dependency alive. A local adapter only for this file would duplicate what the shared test grid already provides.

The test grid has to behave like the old one in every way this file relies on. The constructor takes columns first and then rows, as in sheet(1, 2) and database(1, 1). Cells(col, row) returns a reference to the text. RowCount, ColCount and setColCount are used, and probably setCells when append writes its cells. The reader must resize the grid as before, because the haplotype count is RowCount() minus 3. append treats a 1×1 grid whose cell (0, 0) is empty as having no rows yet, so a freshly built test grid must start with an empty cell there or the first row lands one row down. Copying must work too, since other tests assign one grid to another.

Nothing in the expected values changes. The test still skips when the folder of real files is absent. When the folder is present it must report the same population sizes, the "23 markers overlap" message, and every searched haplotype matching its source at 0 steps, or 1 for the mutated ones. That unchanged outcome is what this test guards, and it is the check that the new grid is a faithful replacement.